The throttle file's parsing and serialising are buried inside the methods that touch the disk. So a fuzz target cannot exercise them on raw text without a real file. I want both directions reachable on their own, with write's behaviour kept as it is, so the format code can be fuzzed.

Today `readAll` reads the file through `platform::read_file`, parses it with the non-throwing `json::parse`, and returns an empty map unless the text is an object whose values are all numbers. `write` merges the new value into that map and builds a JSON object. If any value is not finite it returns silently. Otherwise it writes `j.dump()` atomically. Neither half can be driven without the filesystem. I will split them into two static members: one decodes text into the map and one encodes the map into an optional text. `readAll` and `write` then become thin wrappers around them. They have to be class members rather than file-local helpers because the fuzz target must call them. A type alias saves repeating the long map type.

One edge matters. The default `dump()` throws on keys that are not valid UTF-8, and a fuzzer will surely produce such keys. So I encode with the replace error handler, which makes encoding return text instead of throwing. A non-finite value still yields none, and `write` still skips the write silently. Tests should check these cases. Decoding anything that is not an object gives an empty map, and so does an object holding one non-number value. A non-finite stamp encodes to none. Decoding the encoding of finite values under valid UTF-8 keys gives back the same map.